Solving a rod model currently writes only the displacement vectors plus four rod element vectors (IDs 3022–3025). Two further rod element vectors, IDs 3036 and 3038, are missing, so that rod data cannot be inspected from the results. The output should include them.

The rod-under-tension test collects every key of `results.vectors` and expects exactly 1 through 8 plus 3022, 3023, 3024 and 3025. Because it compares the complete id sequence, any new output vector the solver starts producing will break that assertion. The sequence is ascending, which suggests `vectors` is an ordered container keyed by id; if so, the new ids land after 3025. I want the solver to also fill vectors 3036 and 3038, probably further per-element rod quantities following the same numbering as the existing 3022–3025 entries. That means the code that builds the element vectors needs two more entries with their own titles, and I still need to look at how ids and titles are assigned there.

For the test, the key assertion is the full ordered id list ending in 3036 and 3038, so a missing or extra vector is caught. The title and value checks for the nodal vectors stay as they are. Ideally I also check the titles of the two new vectors and compare their values against the hand calculation, the same way the existing vectors are checked.